The finite-difference settings that the model asks for, meaning its step size and its choice of forward, backward or central quotients, are currently read by a helper that is private to this evaluator file. Other parts of the solver that also differentiate numerically cannot use that same reading, so they can drift apart in defaults or in how they interpret the parameters. One shared definition of how the model's difference settings are taken is wanted, so every numerical derivative in the solver obeys the same user parameters consistently.

Right now this file defines its own DiffRule struct and a diffRule(model) function in an anonymous area near kStep2. The struct defaults h to 5.0e-07, which the comment ties to QX_DPARAM_NLP_PSTEP_FINITEDIFF, and defaults type to QX_DERIV_FREE. When a model is present, the function reads both values from model->params. specialEval and userEval pass the result straight into differences(). That is the only reason the file includes base/model.hpp. The trouble is that the rule is local, so any other code that wants the same behaviour has to copy it, and the defaults can quietly diverge.

I am moving the rule into a shared header and calling it differenceRule(model) here. Whatever header already provides differences() or the tape types probably gets the declaration, or includes it. Then this file no longer needs base/model.hpp directly, and I drop that include. I still need to check that the model fields used elsewhere in this file, such as params, still resolve through other includes. I am not making each caller pass h and type explicitly, because the model-pointer form keeps the null-model fallback in one place. The null case matters: when model is null, the shared function must still return the 5.0e-07 step and the solver-chooses type. I also need to check that the shared struct keeps the field names and types that differences() reads.

For a test, I would evaluate a user function and a special function once with no model and once with a model that sets a custom step and each difference type. The derivatives should match the old results. The no-model case should still use the default step.